The lamedb import benchmark gives noisy, misleading numbers. Each run reads a file of about 3 MB into a fresh buffer, and the page-fault cost of getting that memory from the system hides the parsing work we are trying to compare. We want stable numbers that reflect the import itself.

Right now the benchmark file ends with BENCHMARK_MAIN(), so glibc's malloc runs with its default settings. Under those defaults a buffer as large as the roughly 3 MB file is probably served by mmap, or released through trimming when it is freed. The next iteration then takes fresh pages and page-faults its way through them. Both sides of the comparison read the whole file every time, so this fault cost lands in every measurement and swamps the parsing differences. The reserve that ReadWholeFile now does up front makes one large allocation the normal case, which puts this effect front and centre.

I could change ReadWholeFile to reuse a buffer, but that would alter production code just to serve the benchmark. Instead I will write my own main. Before benchmark::Initialize it calls mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so freed memory stays in the heap between runs. It needs malloc.h, which ties the benchmark to glibc. A check afterwards should confirm the timings settle from run to run.